Runs have no way to save the base-pair probabilities to a file of their own. Users who ask for them with a --bpp path want each record's pair listing written there in input order, next to the normal output. A file that cannot be opened, or cannot be fully written, should be an error with a clear message.

Right now Reporter::take prints each outcome's err text to stderr and its out text to stdout, in the order the runner hands them back. There is nowhere for a second stream to go. Outcome is getting a pairs string for the --bpp listing. Reporter already sees every outcome in order, so it is the natural place to append that string to a file. That way the workers never touch the file and parallel jobs cannot interleave their writes. I will keep a FILE* in Reporter, opened in open_pairs_file. Because the class now owns the handle, the destructor closes it and copying is deleted. run_program calls open_pairs_file when bpp_file is set and, if that fails, reports "cannot write" with strerror(errno) and returns kExitUsage before writing the header.

Write errors on the pairs file can build up unnoticed. So finish flushes it and checks ferror before the stdout check, and on failure returns kExitUsage with its own message. With no --bpp, pairs_file_ stays null and every path should act as before. Tests should cover that no-bpp case staying unchanged, pairs appearing in input order with several jobs, and an unopenable path giving exit status kExitUsage.